The integration tests cannot verify how often the app contacts the dev server, such as whether play-session heartbeats are sent, and the heartbeat period is fixed at a minute. Tests need to count the requests that reach a given endpoint and reset that count, and they need to run with a much shorter heartbeat interval.

The test fixture can send GET and POST requests through `send` and log in, but it has no way to ask the server what traffic it received. The dev server probably exposes a control surface at /__dev/requests that returns a "counts" object keyed by "METHOD /path" and accepts DELETE to reset it; that still needs a check. I'll have `requestCount` read that object and return the value for the given key, 0 when the key is absent, and -1 when the status isn't 200, so a test can tell an unreadable count from a zero count. `clearRequestCounts` sends DELETE through `send` and ignores the result.

Waiting a real minute for a heartbeat is too slow, so `AppRoot` gets `setHeartbeatPeriod`, defaulting to 60 seconds, and `buildServices` passes the period to `SessionReporter`. The setter only affects reporters built after it is called, so tests must set the period before login. A test should clear the counts, drive a session, and assert that the heartbeat path's count grows.